Exporting a build as a makefile quietly produces a broken rule when a file name contains a character make cannot read in a rule line: a semicolon, pipe, equals sign, percent sign or line break. These names should be refused with a clear error rather than turned into a makefile that silently misbehaves.

Today MakefileWriter::escapeName escapes blanks, "#", ":" and "$", and passes everything else through as written. Some characters cannot be made safe that way. In a rule line, make reads ";" as the start of a recipe, "|" as the start of an order-only list, "=" as a variable assignment and "%" as a pattern. A line break ends the rule outright. Backslashes do not reliably stop any of these, so escaping more characters is not a real option. Instead, I scan the name first. If it holds any of ";|=%" or "\n"/"\r", I throw HException, quoting at most the first 200 characters so a huge name cannot flood the message.

The header comment has to say that the function throws. Callers probably already handle HException from an export, but that needs a check. The test should try each bad character but "\r", including "\n", and confirm each throws. It should also keep the existing case where "a b#c:d$e" still escapes normally. I pass the name through <<, so a failure points at the exact character.